Scripted dialog answers are parsed straight from the script file, one line per answer. An answer line nested absurdly deep is handed to the JSON parser as is. Such a line should be rejected as a bad scripted dialog answer, matching how the other JSON inputs now refuse overly deep nesting.

Today `ScriptedDialogs::next_answer` reads the script line by line. It skips lines already used, bumps `used_`, and calls `Json::parse(line, nullptr, false)`. A discarded result becomes the "bad scripted dialog answer" failure. Nothing limits nesting depth, so one line of thousands of brackets goes straight into the recursive parser. The other JSON entry points (framed heads, `read_json`, launch requests, the store, the updater manifest) now call `json_too_deep` first, and this reader should do the same.

The simplest fit is to treat a too-deep line as discarded. That way it reuses the existing failure path and message, and the answer is still consumed, since `used_` is already incremented. I could return a separate depth message, but the caller only needs to know the answer was bad. A test should check that a deeply nested line yields the bad-answer failure, that a normal line after it still parses, and that moderately nested answers are unaffected.